Several source files are not laid out the way the project's formatter wants. Long expressions run past the line-length limit, and comment and brace spacing varies from file to file. The wanted result is code that matches the formatter's output exactly, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TFilterMob::FilterRows the assignment to row.number is a ternary on row.hasNumberCell. Its true branch, the NumberRules::ReadNumber call, is long enough that the hanging layout no longer fits the formatter's column limit. The formatter wants the whole conditional moved to the line after the equals sign, with the ? and : branches indented beneath it. Other files need the same kind of treatment. Some long stream chains and expressions have to wrap, a one-line inline function gets expanded, and split template declarations get joined. Comment spacing before // needs evening out, and namespace-closing comments take a single space.

I am running the formatter rather than hand-tuning each spot, because hand edits would drift out of line with its output again. This is purely whitespace. The ternary's operands, the Prefetch on TKeyIndex::CodeOf(row.number) and the loop bounds all stay as they are. No new test is needed. The existing test suites should still pass unchanged, which shows that no token moved.